The random player that batch generation uses is hidden inside the auto-play code, and each character gets a brand-new window to play on. Other code, such as tests or tools, cannot put a random player at an existing window and have it play one character after another there. That is the path a real user takes after "Start over". It should be usable on its own, and one seed should still give one character.

Today an anonymous-namespace RandomHost answers the skill and weapon dialogs from a generator it holds by reference. playAuto builds a fresh Dice, a choices generator seeded with the seed XORed with a constant, the host and a new Main for every character. Because of that, the driver never plays a second character on a Main that already has one, and no outside code can reach the random player. My plan is to move the player into the header as a public PlayHost subclass. It owns its own mt19937_64 and exposes play(main, dice, seed, timeAction). play reseeds the dice from the seed and the choices from a value derived from it, then plays from "Roll" to the final page. It returns false when the player gets stuck. The time callback type moves onto the player, and AutoOptions::timeAction uses that type so the two cannot drift apart. I keep the player as the Main's host, not a per-call object, because Main holds its host by reference for its whole life.

The batch driver then has to call this player. timedPress and actOnPage have to take the callback directly instead of the whole options. pick keeps returning 0 for n of 1 or less. Main now asks its host about discarding a character and about the end of an action, so I still need to check that PlayHost answers those sensibly for a random player. A test should pin down three things. The same seed gives the same character on a fresh Main and on a reused one. Several characters in a row on one Main all finish. The dice do not depend on the choices made.